In the result-summary test, the checks on the stream flow, the failed TCP flow and the first Wi‑Fi monitor point each compare one field at a time in a run of separate assertions. This is wordy, and a failure reports the mismatching fields in scattered messages. I would like each of these records checked with a single assertion, so that the intent reads as "this flow looks like this" and a failure prints every relevant field together.

Right now the test checks `stream.type`, `stream.packets` and `stream.bytes` with three separate `EXPECT_EQ`s. It does the same for `tcp.status`, `tcp.packets` and `tcp.meanMbps`, using `EXPECT_FALSE` for the last. The Wi‑Fi point's `interfaceName`, `rssi` and `channel` are reached through `s.monitors[0].points[0]` three times over. Nothing is wrong with what is checked. The problem is that a regression touching one record produces several disjoint messages, and the repeated indexing hides which object is being described.

I plan to tie each record's fields with `std::tie` and compare them against a `std::make_tuple` of the expected values. Tuple `==` compares element by element, so `std::string` against a string literal, the counts against `100u`/`0u`, and `meanMbps` against `std::nullopt` all keep the semantics of the old separate checks. GoogleTest prints both tuples in full when they differ. For the monitor point I'll bind a `const MonitorPoint&` named `wifi` first, so the tie line stays short. The earlier `ASSERT_EQ` on `points.size()` still guards that index. I'm leaving the float checks on the stream, such as the `ASSERT_TRUE(stream.meanMbps)` and the near-comparisons that follow, as they are, because tuple equality can't express a tolerance.

Some things still need a look. `<tuple>` and `<optional>` must be included rather than relied on transitively. `rssi` and `channel` may be optional or a different integer width, in which case `-52`/`36` still compare correctly through `operator==`, but I should confirm that it compiles cleanly without sign-compare warnings. The assertions pin exactly the same values as before, so the test's coverage is unchanged.